The slider's paint helpers each get a different loose set of floats. PaintThumb even rebuilds the slider's pixel length and breadth by dividing back through the bevel depths. That is fragile and easy to get out of step. Each helper should see the same measured sizes directly, and what is drawn should not change.

OnWidgetPaint works out length, breadth, the bevel depths bA and bX, and the thumb half-length r in the normalised frame. It then passes PaintTrough (bA, bX), PaintTicks (r), and PaintThumb (c, r, bA, bX). PaintThumb needs pixel sizes too, so it gets them back as 2 * bevelPixels / bA and / bX. That is a round trip through float division, and it only holds while bA and bX stay defined the way they are now. Adding one more argument for the pixel sizes would make the signatures even longer.

I'll gather the five values into one private PaintUnits struct. OnWidgetPaint fills it once, and every helper takes it by const reference. PaintThumb keeps c as its own argument, since that is the per-call thumb position. Inside PaintThumb I copy the fields into locals with the old names, so the rest of its body stays as it is. Length and breadth now come straight from Width() and Height(). The rendering should be the same apart from possible float rounding. A visual check of horizontal, vertical and reversed sliders, with and without ticks and in the inactive state, should confirm this.